The reverse-video bar finder only accepts dark runs of 40 pixels or more. A terminal's selection highlight over a short word in a small font is far narrower, so it goes unseen. Callers that look for such highlights need a lower, adjustable minimum run width, while existing callers keep today's behaviour.

Today `find` starts a bar only at a run of at least `kMinBarRun` dark pixels, a constant fixed at 40. That suits a pager's prompt or a selected line, but a highlighted word of three letters in a terminal's smallest font is about 18 pixels wide. A caller that wants to check that a window's own selection is really shown highlighted would miss those bars entirely. I considered lowering the constant for everyone, but that would let other callers pick up more and smaller dark shapes as bars. So I make the run width a parameter of `find` that defaults to 40, so existing call sites compile and behave as before. `Search` takes the value in its constructor and keeps it as a member in place of the removed constant. The header comment needs to describe `minRun` and say why 40 is the default.

For the edge cases, I clamp the value to at least 1 with `std::max`. A zero or negative value would otherwise accept runs of no pixels at all, and clamping keeps the run test meaningful. The other rules are unchanged: at least 6 rows, at least 2% light pixels, and a bar is never the whole image. Tests should pin down three things. A narrow bar, say 18 pixels wide, is found with a small `minRun` and not with the default. Calling `find` without the argument matches the old results. A `minRun` of 0 or less behaves like 1.